The helper program that simulates a process dying without ending its office can only start an office. Tests also need a way to act as the next program run, which cleans up what ended runs left behind (their profiles and office sockets), so that this cleanup can be checked.

Right now the helper always constructs a LibreOfficeOffice, starts a session, opens a new workbook, stores it where the argument says (if one is given), prints the office pid and waits to be killed. That covers the crash half of the scenario. It gives tests no way to run the recovery half as a separate process. The cleanup of leftover profiles and sockets probably happens when a run makes its own profile through OfficeProfile::forThisRun. So a second mode that only calls that and exits reproduces what the next real run does, without starting another office that could itself leave debris behind.

I check for a leading --next-run argument before anything else, so the existing path-argument behaviour stays the same otherwise. On failure I print the error to stderr and return 1; on success I return 0. I update the header comment to describe the mode. A test should kill the first helper, run the helper with --next-run, and assert that the dead run's profile directory and office socket are gone. The test should also check that the profile of a run that is still live is left alone.